The relay tool's link stays open from one request to the next. Bytes that arrive after an exchange has ended, such as a late answer or a stray echo, can still be waiting when the next request goes out, and they can be read as its answer. They should be dropped before each request, as the meter link already does.

The meter link has a routine for this. `PasarPendientes` checks the device's buffer and, through FIONREAD on a valid descriptor, its descriptor. If bytes are waiting, it runs one event pass so they get read. It currently lives in an anonymous namespace in that file. I move it, together with the lost-device test, into a shared comms header so that both links use one version. The relay link's `alErrorSerie` then uses `DispositivoPerdido(e)` in place of its own `ResourceError` comparison. I still need to check that the helper covers at least that case, so the unplugged-adapter handling keeps working.

In `Transporte()` I add a `descartar` step. For serial it runs only while `serie_` is open, using `serie_.handle()`. For TCP it runs only while `SocketConectado()`, using the socket descriptor. The pass delivers the waiting bytes into `buffer_`, and `comenzar` then clears `buffer_` when the try starts, so the late bytes are gone before the request is written. When nothing is waiting, no event pass runs. `TransporteEnvio` probably gains this field, and the sender must call it before `comenzar`; that needs a look. A test should put stray bytes on the link before a request and check that the real answer is parsed. A second test should cover a closed port or a disconnected socket, where the step must do nothing.